The pull reader accepts an element that repeats an attribute name and reports every occurrence, so a caller sees the same name twice with different values. A repeated name should instead end the attribute list at that point, before its value or any later attribute is read.

Right now the reader walks every attribute of a start tag without checking names. The existing test case expects "<a x = 'a\tb\nc' y=\"'\" x='2'/>" to produce "x=a\tb\nc;y=';x=2;", so the duplicate x and its value come through as an ordinary attribute. I want the reader to track the names already seen on the current element and stop as soon as a name repeats. The check has to happen right after the name is scanned and before the value is touched, so whatever follows (even a broken value) never gets parsed.

I'll take the duplicate out of that first case so it only covers whitespace and quoting, and add a dedicated one: "<a x='1' y='2' x='&bad;' z=3/>" should give "x=1;y=2;x=;". This pins down that earlier attributes are kept, that the repeated name shows up with an empty value, and that no error is raised for the undefined entity &bad; or for the unquoted z=3, which would probably fail if the reader went on. The reader's attribute loop has to change to match; any documentation describing attribute handling likely needs a look too.